A page's layout (line positions, line height, text area, mark and tag rectangles) is stored on the shared document page, while each view lays pages out at its own size. When a one-page view and a two-page view show the same document, each view should draw, hit-test and edit against its own layout, not against whatever another view last wrote onto the page. Mark dragging, the selected-mark outline, bookmark tabs, note editors and page flips should all behave the same in either view.

Today the view code reads layout straight off the page object. The mark-drag highlight takes its row from `page.lineTops[m_markDrag.line]` and its height from `page.fontHeight`. The selected-mark outline walks `page.marks[...].rects`. `bookmarkTabTarget` and `currentPageRect` both use `page.textArea` as the bookmark's rectangle. Nearby code does the same: the note editors, `CTwoPageView::pageUnder` and the text-selection and mark helpers in `pageinput`. The page lives in the shared document, but those numbers come from composing it at one view's size, so they are probably only right for whichever view composed it last.

The fix I want is to treat layout as something the view's painter produces and owns. Each view then gets it through a `geometryOf(page)` lookup returning a `PageGeometry` with `lineTops`, `lineHeight`, `area`, `marks` and the tag triangles and boxes. I could have kept the fields on the page and recomposed before every read. That still lets two views overwrite each other, and it adds a compose to every click. Keying the geometry by view removes the sharing itself. The page keeps only document content such as tags, lines and font.

In this file the change is mostly mechanical. The drag highlight reads the row top from `geometry.lineTops` and uses `geometry.lineHeight` for its height. I'm casting the line index to `size_t` because the geometry uses a vector. The selected-mark bounds check has to test against the geometry's `marks` size, not `page.marks`, so the index and the rectangles come from the same source. The two bookmark-tab loops and `currentPageRect` read `geometryOf(page).area`. The comparisons stay as they are: left strip `p.x() >= left && < left + strip`, right strip `< right && >= right - strip`, vertical range `[top, bottom)`. The tag outline still checks `page.tags.size()`, which is fine because tags remain page content.

`flipTo` now passes `m_options` into `renderer.begin`. The flip frames probably need the same composition options as the view, for example the text-selection state, so that the geometry and pixels they produce match what the view shows. A test calls `begin` with three arguments, so the new parameter probably needs a default, and I need to check that.

Outside this file, the `pageinput` calls need the geometry passed in: `startMarkDrag`, `clampToLine`, `finishMarkDrag`, `applyTextSelection` and `indexEntryTarget`. Tag hit-testing has to take its triangles and boxes from the geometry by index, bounded by all three sizes. The note editors position their 24 boxes from `geometry.lineTops` and `area`. `pageUnder` in the two-page view uses the geometry area. The text-selection move handler can then invert only the cells that changed instead of recomposing. I still need to check that nothing else reads the old page fields, and that the painter fills in geometry for a page before the first click on it.

For tests, the note-page case should take its click point and row band from `view->painter().geometryOf(page)` in both the one-page and two-page views, and still see the committed line drawn. The lone-bookmark case should check that the flip renderer's page width equals the width of the geometry's `area`. Any remaining test that reads `lineTops`, `fontHeight` or `textArea` from the page has to move to the painter's geometry.